When a pointer test leaves the cursor unbalanced, the cleanup failure only says which count mismatched or that a bool was true. We want the failure to state what was left over (unpopped shapes, hide/show mismatch, a stray override cursor) in one readable message. The column view tests should also check hide/show balance.

Right now `RecordingCursorLayer::uninstall` hands back the layer plus a `leftOver` flag for the override cursor. Each test's cleanup does its own `QCOMPARE` of pops against pushes (and, in `tst_Drags`, hides against shows), then a `QVERIFY` on the flag. So every fixture repeats that logic, and they have already drifted apart: `tst_ColumnViewPointer` never compares hides with shows. Also, the first `QCOMPARE` that fails aborts cleanup, so later imbalances go unreported.

I will move the checks into `uninstall`. It will build a message listing each imbalance, joined by "; ", and return an empty string when nothing is wrong. Each cleanup then reduces to a single `QVERIFY2` that prints that message. The override cursor has to be recorded before the restore loop clears it, and the loop must still run so the next test starts clean. Both cleanups need updating, and the column-view comment should mention the hide/show check it now gets.